Several source files carry lines well past the width the project's formatter expects. In `CustomerMail::serial`, for example, the signature and the address query run far off screen. This makes them hard to read and review, and it produces noisy reformatting whenever someone runs the formatter. Bring these files in line with the configured style without changing any behaviour.

Right now `CustomerMail::serial` has its parameter list on one overlong line. Its range-for over `db.rows(...)` is indented to line up with the opening parenthesis, which pushes the SQL string and the `QVariantList(where.params()) << FixedCustomers::kVendor` argument far to the right. The same thing happens elsewhere: in the customer view's column list and queries, in the party list's `select` and `guests`, and in the export's `Kind` enum and column table. The cause is simply that these lines were never wrapped to the column limit. The fix is to let the formatter's rules decide. That means wrapping the signature after `options,` and breaking the range-for after the colon so that `db.rows(` starts on its own continuation line. I will not hand-tune each spot, because that would drift again on the next formatter run.

The SQL text, the `.arg(where.sql(), view.orderBy())` call, the bound parameters and the loop body stay exactly as they are. Only whitespace and line breaks move. No test changes are needed. The existing tests for the serial mail address collection, and for the other touched code, should pass unchanged, and that confirms the change is purely cosmetic.